A live reply of the wrong kind is rejected, but nothing shows whether an already-running session survives it. That reply is still an answer from the instrument, so it should be dropped without closing the link or producing a new message.

Today `liveReplyOfAnotherKind` sets `Fault::WrongCommand` on a freshly connected device and checks one poll: `rejected` is 1, `live` and `messages` are empty, and `switchOns` is 1. That only covers a first poll. It says nothing about a session that has already exchanged replies, which is where a device wrongly taken as lost would show up as an extra message. `strayReportBeforeEveryReply` already builds such a session: it skips stray reports, has one total, one "开始测试" message and four writes. So I am folding the wrong-command case onto the end of it instead of repeating that setup in a separate test.

After the earlier part of that test, I set the fault on the same `rv`, poll and settle. Then I compare `live.size()` and `rejected` together as the pair (1, 1), and check that `messages` still has exactly one entry, meaning the link stays. The separate test goes away. I want the surrounding test's comment to say that a live reply of another kind is dropped. I should confirm that `live` really holds one reading from the earlier exchanges and that `rejected` is still zero before the fault. I also need to check that the link code does not close the device on a rejected kind.